Each run begins by deleting the previous run's .bak file, and when that backup is large, the unlink blocks until all its pages and blocks are freed. The copy that follows has to wait for this. Deleting the old backup should no longer hold up the batch run, while errors should still be reported as they are today.

At present, in list_outputs, the old bak sibling is deleted with std::remove, which frees the name and, for a big file, all of its storage before it returns. After that, errno is read, and on success note_directory_changed is called so that command 5 can later move the input file to that name. The only part the later steps need is that the name is gone. Freeing the blocks can happen alongside the copy. I am putting remove_old_backup in the header next to keep_backup. It behaves like remove(), returning 0 or -1 with errno set, so the rc/errno handling and the directory bookkeeping stay the same. On Linux, it hands the release of a large file to a thread of its own.

Because of that thread, run_commands has to wait for it before returning, on both paths. The error return needs finish_backup_removal before forget_changed_directories. The normal path needs it before sync_changed_directories, so the sync does not race the release and no thread outlives the run. It also has to be harmless when nothing was started, for example when there was no bak file or it was small. Tests should check that the name disappears at once, that errno is unchanged on failure (such as ENOENT), and that both exit paths return cleanly.